When the undo history exceeds its memory budget, the oldest steps' images are handed to a background spill worker. Commands never wait for that worker. A fast run of edits can therefore pile up queued images without limit, and memory can grow well past the budget. Commands that add undo steps should wait while the worker is too far behind, so queued images stay within a bounded amount. Tests need to be able to set that bound.

Today, KeepHistoryInBudget hands old steps' images to the spill worker, and the command returns at once. Nothing bounds how many bytes sit in the worker's queue. The budget only counts what stays in memory, not what is waiting to be written. The fix is for a command that adds a step to wait on the worker until the new images fit beside what is already queued. Undo and redo never wait. The cap defaults to a quarter of GetUndoMemoryBudget, so memory stays within about a quarter past the budget. SetUndoQueueLimit overrides it, and 0 or less returns to the default. When the worker's queue is empty, an image larger than the limit must still go, or the command would block forever.

I put GetUndoQueueLimit and SetUndoQueueLimit in this file, next to the budget getter and setter. GetImageBytes moves here from the undo-step code, because the spill move now counts its image's bytes when it is created. Cancelled moves must not count toward the queue. Tests should hold the worker until a command waits, and check two things: the queued bytes never exceed max(limit, one picture), and every step's undo returns identical bytes. The existing worker tests need a large limit, or their held moves would deadlock the commands.